The main window only lays out its controls. It cannot yet be used to read a series. Nothing happens when I pick a folder from the history box or type one in, use Browse, choose a chapter, page forward or back, jump between chapters, zoom, fit the page to the window, drag the page, or open the right-click menu. Nothing is remembered between runs either.

I want the viewer to work end to end. Opening a folder should show its chapters. Each folder should reopen at the chapter and page where I left it, and the last folder should come back on start-up. A folder that is invalid or empty should be reported and the view cleared.

Right now frmMain declares only Form_Load, Form_Resize, Form_KeyDown, the two scroll-bar change handlers, mnuExit_Click and a virtual ShowPage. The controls and actions already exist: cboPagoraDir, cboChapters, cmdBrowse, the navigation buttons, RCMenu and the rcmnu actions. None of them has a handler behind it. The header has to grow a full set of event handlers, named after the controls they serve so that the wiring in the constructor reads naturally. It also needs the private helpers those handlers share.

The public part gets handlers in a few groups. Form_Activate and Form_Unload run start-up and shutdown, fed from overrides of event and closeEvent. The folder box gets cboPagoraDir_Click for a history pick and cboPagoraDir_Validate for a typed folder. Then come cmdBrowse_Click, the chapter and page-list builders for plain folders and zip chapters, the zoom and fit commands, cmdNavigate_Click with its right-click menu equivalents, and the two help items. The Image1 mouse handlers take twips coordinates, and a private forwardMouse converts the ImageControl signals into those calls. ClearView and Settings() are public so that tests can drive and inspect them.

Settings live in a SettingsStore. I forward-declare it and hold it in a unique_ptr, created on first use through Settings(). That keeps the settings header out of this one. Creating it late probably also lets a test set up its environment before anything is read. Removable-media folders are a static std::function, which is why this header now includes functional. A test can swap that function for its own folder list without subclassing the window, since the list is needed during start-up. m_folderAfterStartup holds a folder requested before start-up has run. m_unloaded probably guards Form_Unload against running twice, once from closeEvent and again from another path.

A few edge cases shape the helpers. Choosing a combo item in code must behave like a user pick, so selectFolderItem sets the index with signals blocked and then calls cboPagoraDir_Click itself. selectChapter calls cboChapters_Click directly when the index is already current, because currentIndexChanged would not fire. If the history folder is the one already open, nothing happens. If a remembered folder has vanished or holds no chapters, the user sees "Invalid Directory" and the view is cleared. A saved page past the chapter's end is declined, and PageIndex falls back to 1. A typed folder gets a trailing slash, and it joins the history only the first time it is read.

ShowPage is big. I split its work into named private pieces: navigation state, fitting to the viewport, arranging and hiding the scroll bars, saving the reading position, and reporting failures. This is easier than growing one long body. The key filter changes too. If a key's action moved the focus, for example by showing a page, the key must stop there so that it does not press whatever button now has focus. onFocusChanged and focusIn back that up.

Tests should open a series fixture, select a chapter, and show pages. They should check the navigation controls, the caption, the scroll bars, and the position written to the settings store. They should also cover reopening a folder at its saved chapter and page, with an out-of-range page falling back, and the invalid-directory message for an empty or missing folder, using scripted prompts.